The soft-key and input-translator tests check things outside their own subject. The menu-geometry test also checks taps beside the menu. The outside-tap test also checks the soft key toggling. The SDL translator test also depends on the headless back end. Each test should check only its own behaviour, so that a failure points to one cause.

Right now MenuItemsAre22PixelsHighBelowAOnePixelBorder ends with an extra case. It reopens the menu with TapRightSoftKey, taps one pixel left of the popup at an item's height, and expects the popup to close with Commands() unchanged. That is really the "tap outside only closes" behaviour, and ATapOutsideTheMenuOnlyClosesIt already owns it. That test, in turn, tacks on a check that a second TapRightSoftKey closes the menu. That is about the soft key, not about outside taps. I'll drop both tails so that each test asserts one thing. I still need to look at whether the soft-key toggle is covered elsewhere before I rely on that.

The same cleanup applies to the SDL translator tests. CtrlAIsWhatTheHeadlessBackEndSendsForIt builds a HeadlessBackend and compares its Ctrl+A sequence against the SDL path. That ties the SDL tests to the headless back end's behaviour. SdlEventsAsInput already checks the translator against expected lines. Removing the test also lets the headless_backend.h include go. After that, the remaining tests should still build and pass, and no other test in that file should need the header.